The GUI ordering tests that ask to close the window during a run's erase each repeat the same setup: start programming the newest image, wait for the erasing caption, post a close, and wait for the question. They don't all check it the same way. The test for the interrupted record accepts any box that appears, not specifically the close question, so it could pass on the wrong box. I'd like that setup written once, with both tests confirming the close question really appeared. I'd also like the step-times test to spend less time idling while it holds the result box open.

Two tests in the GuiOrder fixture open the same way. They call app.StartProgramming(0), assert Erasing() (which waits up to 60 for the caption to read kTitle plus " - Erasing..."), post WM_CLOSE to app.Main(), and take app.WaitForBox(). The first test then compares AppSession::BoxText against kCloseQuestion. The test for the interrupted record only checks that the box is non-null and answers IDYES. If some other box appeared first, such as an early result or an error, that test would answer it and might still pass for the wrong reason. The close question is what gets the run ended early and its interrupted record written, so that is the box it should be answering.

I'll add a const fixture helper that does the start, erase wait, close and box wait, and returns the box only when its text is kCloseQuestion, otherwise null. Each test then needs a single ASSERT_NE against nullptr, with app.Caption() streamed so a failure shows where the window stood. Returning null on any of the three failures loses the detail of which step failed. The caption is enough to tell "never erasing" apart from "wrong or no box", and it keeps the call sites short. Keeping the tests separate still lets the first one use BoxWatch on the question it keeps.

In StepTimesEndWithTheStepNotWithTheResultBox, the wait before OK only has to be long enough that the time spent reading the box can't be mistaken for step time. The run's own duration is measured before the sleep, so a shorter wait still separates the two, probably. I'll lower it from 6000 to 4000 ms and keep the assertions as they are. This sits next to work elsewhere that shares EarlyEndSentence with the supervisor and limits the window's completion peeks to posted messages. These tests exercise that path from the GUI, but their expectations don't change.